Two small UI problems in the main window. Checkable menu items such as Word Wrap, Show End Of Line and the pane toggles show their toolbar icon in the menu. On some styles the icon takes the place of the check mark, so you cannot tell from the menu whether the option is on. Their toolbar icons must stay. Separately, Help > About should open centred on the main window at its proper size. Both need regression tests so they do not come back.

In `CMainFrame::BuildToolbar` each command gets an action from `MakeAction`, and `CommandIcon(id)` gives it an icon. These actions probably also appear in the menus. So a checkable command like Word Wrap carries its icon into the menu, and there the icon replaces the check indicator and hides the on/off state. I could drop the icon from these actions, but the toolbar still needs it. I could build separate menu actions, but then I would have to keep their checked state in sync with the toolbar's. The smallest fix is to call `setIconVisibleInMenu(false)` on checkable actions only, right after the icon is set. Non-checkable commands keep their icons in menus, because nothing competes with them there.

The test needs to cover every menu, not one example. I'll walk `menuBar()->actions()` recursively into submenus with a `std::function` visitor. For every checkable action I'll assert that it has no icon or does not show it in menus, naming the action text if it fails. I'll also count the checkable actions and require more than zero, so the test cannot pass on an empty menu.

For the About box, `OnCommand(cmd::HelpAbout)` runs a modal dialog and blocks. So I'll queue a zero-delay `QTimer::singleShot` that grabs `activeModalWidget()`, records its `frameGeometry()` and closes it. First I'll give the frame a fixed geometry and process events. Then I'll assert that the dialog was seen, that it is wider than 150, and that its centre is within a Manhattan distance of 4 from the frame's centre. The width check guards against the dialog being placed before it has its laid-out size, which is probably why it lands off-centre. The real fix for the dialog's placement still needs a look where it is created. The test file needs `<QTimer>` and `<functional>` included.